When a resource warning fires while the operator has a menu open, such as the user menu on the title strip, the resource gauge pops up and the open menu closes under the pointer. I want the menu to stay open in that case. The warning toast should still appear so the operator is told, and the gauge should stay hidden.

At present CMainWindowTitle::WarnResources returns early only when warnings are off or there is no gauge. Otherwise it always calls ShowResourceGauge(false) and then creates a CHintDialog toast with the memory or CPU text. The gauge is a pop-up, so showing it while a QMenu is the active popup makes Qt close that menu. I could try to reposition the gauge or keep it from taking popup status. The simpler fix is to check QApplication::activePopupWidget() and skip showing the gauge when any popup is active, while still raising the toast, which does not steal the popup. That needs QApplication included in that file. Checking for any active popup rather than only menus seems right, because any pop-up would be dismissed the same way.

For the test I open the user menu by clicking the USER point on the title strip. A timer polls for an active QMenu, because the menu runs its own loop until it closes. Once the menu is up, the test emits sig_full(false) on the gauge, takes its readings, and closes the menu. It checks that the menu is still visible and still the active popup, that the gauge is not visible, and that exactly one CHintDialog exists. It sets long hint times and restores them afterwards. The test has to come before the restart tests, since a restart quits the application and no menu loop would run after it.